The model comparison can only be called from C++ through two long positional functions. They take about fifteen settings in a fixed order and write their results through output pointers. Tests and the benchmark have to repeat magic numbers such as 0.05, 0.1, 1000000 and 0.03 in the right slots, which is easy to get wrong and hard to read. I want a typed way to run both comparisons. It should have named settings whose defaults match the R function and return its results by value. The existing pointer entries should keep working for the bindings.

Today compare_models_mta_cpp takes the journey vectors by pointer, then the column names and the separator, then perc_reall, perc_sample, max_nsim, min_perc_traffic, niter, flg_extra_path, the Markov order, seed, flg_print and verbose, and finally three output pointers. compare_models_mta_mmm_cpp follows the same pattern for the event table and click-through rates. Inside the implementation file, those scalars are collected into a private Settings struct and checked by check_settings in an anonymous namespace. So the structure already exists, but no caller can build it. The tests keep their own look-alike Settings struct, and the benchmark passes bare literals. Any reordering of the positional list would compile quietly and give wrong results.

I will make that settings struct public as CompareSettings. Its defaults will be the R function's: 0.05, 0.1, 0.03, a max_nsim of 1,000,000, niter 10, max_markov_order 1, and seed, flg_extra_path, flg_print and verbose all 0. The check becomes a member, validate(), so a caller can check settings before a run. The existing messages stay, naming perc_reall, min_perc_traffic, perc_sample, niter or markov_order. The bounds in the header comment should match what the checks enforce: fractions in [0, 1], min_perc_traffic at most 1 − perc_reall, niter up to kMaxIter and the order up to kMaxMarkovOrder. I am renaming the test's markov_order to max_markov_order so the test can derive from the real struct and only override the values it needs.

The inputs get small aggregates. CompareJourneys holds vy, vc, vn and the separator and column names, with defaults ">", "path", "total_conversions" and "total_null", which are the values every current caller passes. CompareEvents holds the event table, the daily CTR rows and the conversion channel name. Both are taken by value, so a caller can move large vectors in or keep its own copy, as the benchmark does with {vy, vc, vn}. The output is a CompareResult with performance, allocation and model_names. The plain run rewrites vy into index paths, and the old pointer entry exposes that to its caller, so the result also carries those paths in an encoded field. The pointer wrapper can copy them back into vy.

I considered keeping only the pointer functions and adding a settings overload next to them. That would keep two ways of passing the same values. The cleaner choice is to make compare_mta_run and compare_mta_mmm_run the real implementations. compare_models_mta_cpp and compare_models_mta_mmm_cpp then become thin fixed-signature wrappers that fill the structs and unpack the result, so the R bindings do not change. Their comments shrink to pointing at the typed functions, and the error behaviour (mismatched lengths, no channels, no conversions, a journey of only conversions, a window too short) is documented once on the new entries.

There are two edge cases. The mmm path used to be called with flg_print hard-coded to 0, so the test helper copies the settings and clears flg_print to stay quiet. Also, perc_sample is bounded only below, at 0 or more, because the oversampling test uses 2, and a max_markov_order of 0 must still validate. Mutating tests then move their vectors in, so nothing has to survive the call.

The tests should pin down several things. Model names must be unchanged for orders 1 and 2, with the reward model included for mmm. Shares per row must still be valid. The same seed must reproduce the same results. Each out-of-bounds setting must throw its existing message, now through validate(). The benchmark needs to print the same generation count, now taken from r.model_names. I still need to look at whether the R binding files compile unchanged against the wrapper signatures.